The test suite has grown tests that restate guarantees already enforced elsewhere or that pin incidental layout, which slows reading and upkeep. The work-unit catalogue test checking start-then-end ordering is one of them. The suite should keep only tests that carry their own weight.

Today `OrderedByStartThenEnd` walks `workUnits` from index 1 up to `WORK_UNIT_COUNT - 1`. For each unit it requires that the previous one has a smaller `start`, or the same `start` and a smaller `end`. Its comment notes that opposite colours are checked when the catalogue is built. So this test sits beside a construction-time check and asserts only the table's layout. I want to drop the test and its comment together, since the comment only explains that test. I am not reshaping it into something else. The same trimming is going on in the other test files. Before deleting it I still need to confirm two things: that whatever builds the catalogue rejects a misordered table, and that no search or lookup code relies on the order silently.

One edge case matters. Strict ordering also rules out duplicate units. I need to make sure duplicates would still be caught, probably by the name test. That test maps names to units in either case and returns -1 for malformed names such as "b1-a1". The `Transform` helper and the symmetry tests below stay as they are.